Viewport items that draw a simulation domain can only reach the display frame through the generic domain interface. From there they cannot tell when the frame or the display-only settings have changed, and they cannot stop the frame from being swapped while they read it. That leads to needless rebuilds or stale and racing draws. The interface should give them all three.

Today the domain interface offers only InvalidateDisplayFrame and GetDisplayFrame. FireObject already has a DisplayGeneration that returns display_.Generation(), but it is a plain member, so anything holding just the interface cannot reach it. The live frame sits behind a private std::mutex, liveMutex_, which is taken only inside GetDisplayFrame and SetLiveFrame. A viewport item therefore cannot hold the frame steady across a read-and-build. I am adding three pure virtuals to the interface. DisplayGeneration covers any change to what is displayed, including display-only settings. LookCounter covers only display-only changes such as shading or the point budget, so items that keep shaded colours can refresh them without a full rebuild. DisplayMutex exposes the lock. I need <cstdint> and <mutex> for these.

The mutex has to be recursive. An item will lock it and then call GetDisplayFrame, which locks the same mutex again in live mode, and a plain mutex would deadlock there. So FireObject replaces liveMutex_ with a recursive mutex_ and keeps a lookCounter_ that starts at 1. For now I guard only the live path and SetLiveFrame. Whether cached-frame loads also take the lock still needs a look, because the comment promises the frame is not replaced while the lock is held. Tests should check that a holder can call GetDisplayFrame without deadlock, that DisplayGeneration rises on invalidate and on a new live frame, and that LookCounter stays put on frame changes.